The end-to-end tests of chunked updates can alter a served release only in ways that make it fail as forged, such as bytes that no longer match what the release names. They cannot serve a manifest whose file list has been changed on purpose yet is still accepted as genuine by a client without the operator's key. Because of that, nothing checks that a client rebuilding files from chunks that do not give the MD5 the manifest lists notices the mismatch, falls back to the patches with the reason in Launch.log, and still ends with the folder exactly as the target version.

Today the release-edit support can rewrite the version script through `EditVersionScript`, read it through `ReadVersionScript`, and rewrite the server archive. The forged-manifest case only has to break the manifest's bytes so they no longer match the SHA-256 the release lists. The case I need is different. Two files of the server's manifest swap their chunk lists, and the manifest still has to pass the check against the version script. If I edit the manifest bytes alone, the client throws the manifest out as forged before it rebuilds anything, so the case never reaches the rebuild.

So I'm adding `RewriteManifest`, which takes the release folder, the manifest's `SRC` and an edit callback. It reads the file with `chunks::ManifestReader` over a `MemorySource` and collects each `ManifestFile` with its `ChunkRef`s into a `ManifestEntry`, keeping the manifest's order. It asserts that the header reads, that no error is left and that `Finish` succeeds. It then lets the callback change the entries. I chose to write the result back out with the existing `AppendManifestHeader`, `AppendManifestFile`, `AppendChunkRef` and `AppendManifestEnd` rather than patch bytes in place. That keeps the format in one place, and it lets an edit drop or add files as well as swap chunks. For that, the header's `fileCount` has to be set from the edited entry count. The helper handles only the plain manifest form.

After writing, it hashes the file, probably through `Sha256OfFile` from the signing header, and uses `EditVersionScript` to find the entry under "Chunks" whose `SRC` equals the path. There it sets `SHA256` and `SIZE`, the size taken from the bytes written. It asserts that exactly one entry matched, so a wrong path or a duplicate listing fails loudly instead of silently serving a manifest the client rejects. It does not re-sign anything, so it only suits releases served without a key, which is what the header comment says. The header also needs the `ManifestEntry` struct, `<vector>` and the manifest format include. The `.cc` file needs the UTF-8 path helper to open `release / Utf8Path(src)`.

The swapped-chunks case that uses this should pin down several things. The update must not take the chunked path. Range requests on the packs are still made, since the failure comes in the rebuild. Launch.log must give the MD5 reason. The folder must end exactly as 1.0.0.3.